The launcher self-update command and start-up hook tests only work on Linux. They hard-code the Linux feed name (releases.linux.json), the Linux updater binary name (UpdateNix), the Linux launcher executable name, the POSIX process id and chmod, and the Linux wording of the permission-denied error. On Windows, or any other system with its own release channel, the same tests fail even though the product code is correct. The tests should check the same behaviour on every supported platform, following that platform's channel, file names, process id and error text.

Today the test file builds every expectation from Linux facts. The Feed fixture only answers feed requests whose target starts with "/launcher/releases.linux.json?". The query-string test compares against that same literal path. The not-installed test puts a file named "dovra-launcher" under home/Downloads and removes root()/"UpdateNix". The apply test compares the --waitPid argument with ::getpid(). The hook test expects current()/"dovra-launcher" to exist. The updater-cannot-start test calls ::chmod(..., 0644) on UpdateNix and then searches the log for "Permission denied (os error 13)". Each of these either fails to compile on Windows or names a feed and files the code under test never uses there.

The production code already has the per-platform answers: su::default_channel() gives the channel and su::launcher_exe_name() gives the executable name. So the tests should ask the code under test and stop repeating its values. I'll add a small helper, feed_path(), that builds "/launcher/releases.<channel>.json". Both the Feed route and the stagingId query assertion will use it, so the check stays exact while the channel changes per system. For the process id I'll add own_process_id(), which uses GetCurrentProcessId under _WIN32 and getpid elsewhere, cast to long so to_string gives the same text the command passes along. I'd rather keep that small ifdef inside this file than pull a platform header into the shared fixture just for one comparison.

The file paths belong in the fixture. It probably already knows the updater's name for each platform, so I'll use (or add) updater_exe(), launcher_exe() and home() there. That way every test resolves names the same way as install(). I'll check the fixture header to make sure these exist, or add them.

The hardest case is the updater that cannot start. chmod to 0644 has no real Windows equivalent, and the error text is different too. My plan is a fixture method, make_updater_unstartable(), that breaks the updater in whatever way the platform allows and returns the OS error code it expects. A new support header, support/os_codes.hpp, gets test::os_error_text(code, fallback). It turns that code into the text the logger prints, and the fallback keeps the current Linux string as the expectation. The log assertion then stays exact ("start-up: start <updater>: <text>") without me guessing the Windows message. I still need to check how the launcher formats OS errors on Windows, so the helper's output matches it.

The log file name "UpdateNix.log" and the other root layout stay as they are in these assertions. If that log name also changes per platform, I'll have to come back to it, and I should check the fixture before finishing. The feed asset JSON and the package names like "new.tar.zst" don't depend on the platform here, so I'll leave them alone.

The tests should keep pinning the same behaviour, now on every system. The feed request must hit exactly this system's channel with localVersion, id and a stable 36-character stagingId. --waitPid must be the test's own process id. The not-installed path must fail at once for an executable outside the root, and must report update-binary-missing when the updater is gone. A failed updater start must be logged with the real OS error and must not stop start-up. After a hook apply, the launcher executable must exist.